On a tablet, the share sheet appears as a popover over the dark screen. Its card colour sits so close to the background that the popover has no visible edge and seems to float without a boundary. It needs a subtle outline so it reads as a distinct surface without looking heavy.

The theme defines a near-black background, a slightly lighter sheet and card, and a hairline colour at 0x3A per channel with a touch more blue. The hairline is probably used for separators inside cards. The presentation controller currently only rounds the presented view's corners, so a popover over the background has nothing marking its edge. I'll give the layer a one-pixel border in the hairline colour, but only when the style is Popover, because a bottom card on a phone already meets the screen edge. At 0x3A, a one-pixel line next to a 0x2A card is almost invisible on the dark screen, so I'm lifting the hairline to 0x46/0x46/0x50.

Raising it also shifts every other use of hairline, so I should check where else it's used to confirm the lighter tone still works there. The text comment about 4.5:1 contrast is unaffected. The tablet test should present the share sheet as a popover over a root view filled with SheetTheme::background(), anchored bottom-centre with no arrow. It should check that the width equals kPopoverWidth and save a screenshot for visual review. Then it should tap cancel and confirm the popover dismisses.